Converting a large result to Python objects stays slow when other threads are busy. The collector is paused only while our thread holds the interpreter lock, and the conversion periodically gives the lock up. In those gaps, other threads run with the collector active, and the objects they create set off collections. Each of those collections rescans the partly built result, which can take up to a third of a second for a large one. The result has no cycles, so these scans find nothing. They should stop, and the finished result should be tracked by the collector exactly as it is now.

Today the conversion creates its lists and dicts as tracked containers. `PyList_New` lists enter the collector at once, and the decision dicts as soon as a list is stored in them. `PauseGc` keeps collections from firing while we hold the lock, but the pacer offers the lock every so often. While it is free, other threads allocate under the live collector, and every collection they start walks all of our tracked partial result. Keeping the pause in place across those gaps is not an option. It is process-wide, and its comment makes clear it must hold only while we own the lock, so no other thread notices it.

So the fix is to keep the result's containers untracked while they are built and to track them again at the end. I'll put a small keeper on `Builder` that untracks a container only if it is currently tracked. It records the pointer before untracking, so a failed `push_back` never leaves an object untracked and unrecorded. `list_of` gains an optional keeper and applies it right after creating the list, before any items are made. The cluster lists, the lists built in `list_releasing`, the per-decision `matched_on` and rule lists, and the decision dict itself all go through it. The vector is reserved for three part lists, one list per cluster, and three containers per decision.

Handing back happens once, after the decisions list is complete and before the lock is offered again; a collection midway would scan the half that is already tracked. The containers are re-tracked in the order they were kept out, all into the youngest generation, as building them tracked under the pause would have done. The headers are scattered across the result, so I'll prefetch a fixed distance ahead. On error paths while the result is built, the hand-back never runs. The untracked containers are simply freed as usual, and the borrowed pointers are never touched again. The `PauseGc` comment needs updating too. A test should check that every container in the finished result reports as tracked, and that a failing conversion drops cleanly.